The session's colour table, and a few similar members such as the language code, a slot's position block and the screen's window-save fallback, are spelled in capitalised style. That clashes with the naming we want for them. Rename them to lower camel case everywhere they are used, without changing any behaviour.

Today `SetAttribute` picks a pair from `screen.session.Colours` at the attribute index modulo 5. A foreground or background of 16 or more leaves the console's current component unchanged. Tests, rigs, the fuzz targets and the standalone tool all assign or read `Colours` directly. The same holds for `LanguageCode`, `PositionBlock` and `WindowSaveFallback` in the places that use them. I rename these to `colours`, `languageCode`, `positionBlock` and `windowSaveFallback` in one sweep. I do not add a forwarding alias or accessor under the old name, because that would leave two spellings for the same state and the old one would keep spreading. Other members such as `WorkFolder`, `ModuleName`, `CurrentAttribute` and `CurrentWindow` keep their spelling in this step.

Since this is a pure rename, every reference has to move with the declaration: the screen fixture, input, help, popup, browse and window rigs, both fuzzers and the tool's `main`. Anything missed fails to compile rather than misbehaving. No new test is needed. The existing screen tests for attribute letters, and for a component of 16 or more keeping the console's value, already pin the behaviour and should pass unchanged under the new spelling.